Several switch statements in the creation-panel code put the case label and its return statement on a single line. Examples are the factory that builds the property panel for each create kind, the lookup from a creation field to its default setting, and the mapping from an object type number to a panel kind. This does not match the project's usual layout and is likely to clash with automatic formatting. These switches should use the standard layout, with the label and the body on separate lines. Behaviour must stay exactly the same.

Right now CreatePropertyPanel switches on TCreatePanelKind and returns a new panel for each case on the same line as its label. Grid, Rectangle, Cube, Ellipse, Pyramid, Cylinder, Polyline, Sphere and Torus each get their own panel, and the default case returns TfraCreatePropNone. The related helpers use the same one-line style. Setting maps each TCreationField to a Default* member, and CreatePanelForType maps type numbers such as 12, 4, 0 and 1 to panel kinds. The problem is only layout. The code is correct, but it is probably out of step with the formatter settings.

I will move each return onto its own indented line under its case label and leave everything else as it is. That means no reordering of cases, no change to the default arms, and the throw of "Unknown creation field" after the switch in Setting stays. I could turn these switches into lookup tables, but that would change structure and risk changing behaviour, which this task does not ask for. Running the formatter over these files is probably what gives this result. If so, other switches written the same way elsewhere may also change and still need a look.

There are no edge cases beyond not touching semantics. The mapping in each switch must stay identical, including which kind falls through to the default. Existing tests are enough. If one is added, it should check that CreatePanelForType returns the expected kind for each listed type number and that an unlisted number gives None. It could also check that CreatePropertyPanel still returns the Torus panel for Torus and TfraCreatePropNone for kinds with no case of their own.